When ferry is started through the dynamic loader, for example via sh ferry.sh on a drive whose files cannot be executed, it loses track of its own file. It can then encrypt itself in place and misses its embedded policy. It should recognise its own program file and skip it however it was launched.

Right now runEncrypt stats "/proc/self/exe" to get the identity of its own file, so it can refuse to encrypt itself. loadPolicyInForce reads the policy block through the same symlink. If the kernel ran the loader, say /lib64/ld-linux-x86-64.so.2 with ferry passed as an argument, then /proc/self/exe points at the loader and not at ferry. The self-check then compares walked files against the wrong inode, and the policy is read from the wrong binary. I'll switch both call sites to ferry::platform::systemInfo().executablePath(), which is meant to give the tool's own file in this case too. Using one source means encryption and policy loading cannot disagree about which file is "self". If that path comes back empty, stat fails and haveSelf is false. The policy loader already checks for an empty path, so the behaviour degrades the same way it did when read_symlink failed.

I still need to confirm how executablePath resolves the loader case. The test should copy the binary into a directory, remove the copy's execute bit, and run it through the loader with encrypt --in-place. It should expect exit status 1 and the "this is the ferry program itself; it is not encrypted" message. It should also check that the copy is byte-identical afterwards, that only a.txt.xml appears next to ferry, and skip the test when the loader is absent.